The check that a removed serial device node counts as a lost port currently lives only in the receiver's board-line tests. There it runs through the whole link and I/O thread, and it passes or fails by polling the link's generation until a deadline. It belongs with the serial port's own tests, next to names, line settings and non-blocking I/O. It should check directly that the port notices its node disappearing, wakes a poll, and reports itself lost, without needing a board fixture.

Today the serial port tests cover a pseudo-terminal: names, line settings, raw bytes both ways and a descriptor that never blocks. The header comment sends readers to the receiver's link tests for a device that goes. The board-line test ARemovedDeviceNodeIsALostPort builds a node with CTtyNode and opens it through m_link. It starts the I/O thread, removes the node, then sleep-polls for up to two seconds until the link's generation increases. That tests the port's node watch only through the link's reconnect logic. A failure there would not say whether the port missed the removal or the link missed the port. I am moving the case into this file as a plain TEST, SerialPortNode, and dropping the TtyNode include and the test from the board-line file, whose comment I also update.

The new test makes a node under /tmp keyed by getpid() and skips if none can be made. It opens the node with CSerialPort and asserts NodeWatchFd() is valid and NodeGone() is false before removal. After Remove(), it polls the watch fd for POLLIN with a 1000 ms limit and expects NodeGone() and Lost() to be true. That pins down the wakeup the I/O thread depends on. As before, nothing is written to or set on the node, so a real port's settings are left alone. The header comment now points hang-ups, not node removal, at the receiver's link.